The battery bench takes its log size and run count from the command line but never checks them. A typo or a word where a number belongs is read as zero or clamped without a word, so the bench quietly measures the wrong thing. It should explain its arguments and refuse bad ones, like the other bench tools.

Right now main builds the QCoreApplication first. It then reads argv[1] with QByteArray::toLongLong, defaulting to 50 megabytes, and argv[2] with toInt clamped by std::max to at least 1, defaulting to 5 runs. Anything that is not a number becomes 0 with no message, so "abc" asks for a zero-megabyte log. "0" or "-3" runs is silently turned into 1, and extra arguments are ignored. There is no usage text at all. The other tools are moving onto the shared toolargs helpers, and I want this one to behave the same way.

I'll write a usage string describing MB and RUNS. I'll call toolargs::parse with no options and at most two operands, before the QCoreApplication exists, as the other tools now do. Each operand goes through toolargs::readNumber into an int. Non-numbers, trailing junk and values below 1 call toolargs::refuse instead of being clamped, because a bench that quietly changes its input is misleading. I read into an int and widen to qint64 so the rest of main keeps its type. The usage text mentions the import's size limit; whether main enforces that bound still needs a look. A test should pin down that the defaults still apply with no operands, and that "0", "x", "5x" and a third operand are refused with the usage text.